Today a segment painter on the segmented control replaces its whole look: bezel, dividers and every segment. I want a way to restyle only what is inside each segment while the control still draws its own bezel and dividers. I also want a custom painter to be able to fall back to the control's own drawing for a segment. Layouts need to ask how wide the control must be to fit its segments.

Right now drawRect checks m_painter and, if one is set, hands every segment to it and returns early, so the bezel fill, the clip and the dividers are never drawn. Anyone who only wants custom segment content has to redraw the bezel too. I'll keep that behaviour as the default and add a scope argument to setSegmentPainter, stored beside m_painter. With the Whole scope the early path stays as it is. With the content-only scope drawRect takes the normal bezel path, but inside the clip it calls the painter for each frameOfSegment, wrapped in save and restore, instead of drawSegment. Then dividers and the edge go on top as usual. I considered a separate setter, but a defaulted parameter keeps existing callers unchanged. I also copy the painter before the loop, as the whole-scope path already does, because a painter may replace itself while it runs.

I'll make drawSegment const so a public wrapper can expose it. The wrapper rejects invalid indices and saves and restores the painter state. fittingWidth sums an explicit width where one is set. Otherwise it measures the label with TextMeasure, adds the image width, a 4-point gap when both are present, and the insets, then ceils. It adds two points per segment plus two more for the edge. Tests should check that the default scope still skips the bezel, that the content scope keeps the dividers, and the fittingWidth arithmetic for mixed explicit and content widths.